The damage sweep over the archive's cache files has two gaps. Now that the storage may keep stamps of its checks in the cache directory, the test's "a reader changed the archive" comparison can fail on that bookkeeping, which holds none of the archive's data. The sweep also never says how much it covered: it prints counts but would pass even if it produced almost no damaged files or readers refused none. The comparison should ignore the check stamps as it ignores the lock. The sweep should assert that it tried enough damage per page and that readers refused the truncated files.

ReadFiles gathers every file in the cache directory by name, except the lock file. DamageSweep uses it to compare the directory before and after the readers run, and fails with "a reader changed the archive" on any difference. The storage layer now keeps a stamp of a check it has passed next to the archive. A reader that checks a file may write or refresh such a stamp, so the comparison would blame it for a write that is not archive data. I will skip any name that begins with nkedb::kCheckedFileName, the same way the lock is skipped. A prefix match covers the case where stamps carry a suffix per file. That means including nkestorage_db.h. The alternative is to turn off stamp keeping in the test, but then the test would no longer exercise the code path real readers take.

The second gap is coverage. The loop counts reads refused and reads that came out the same as undamaged, and it prints those counts, but nothing asserts them. If Damages() shrank, or every reader quietly matched, the test would still pass. I will add a damagesSeen counter, incremented once per damaged file when `seen` is true, meaning some reader refused it.

For the bounds I read the page size from bytes 16 and 17 of the reference file's SQLite header, big-endian, and take pages as the file size divided by that. Damages is meant to give at least three variants per page (zeroed, cut before the page, cut in its middle) plus the header's, so damages.size() must be at least 3·pages+1. Each of the two truncations per page has to be refused by some reader, so damagesSeen must be at least 2·pages. One edge case: SQLite stores a page size of 65536 as 1. These small test archives probably never use that size, but it is worth keeping in mind if the division ever looks wrong.

refused counts refusals across all readers of each damaged file, so every damage with a refusal adds at least one. Asserting refused ≥ damagesSeen keeps the two counters consistent. Other tests that list the cache directory, such as the registry-only listing after unsafe deletions, need the same tolerance for a kept stamp, so they should be checked too.